When a help page links to another help file by a relative name such as "other.html", the viewer resolves that name against the process's current directory, not against the directory of the page being shown. If the tool is started from somewhere else and opens a page by a path with a directory in it, links between help files fail with a read error. Relative links should find the file next to the current page, wherever the program runs from.

Today ProcessLink, for a target naming another file, scans aFile for an entry with pages whose pName equals the raw target string. If none matches, it hands that same string to ParseHtmlFile. So a link "other.html" from a page loaded as "dir/nav.html" is opened relative to the working directory. A link back to "nav.html" also fails to match the already-loaded entry, whose name is "dir/nav.html", so the file would be parsed a second time. The fix is to prefix the target with the current file's directory: everything in aFile[CurrentFile].pName up to and including its last slash. Absolute targets, anything containing "://", a current file without a slash or a null name, and a CurrentFile at or past FileIndex all keep the target unchanged.

For lookup I compare each loaded file against both the raw target and the resolved path. That way existing callers that loaded files by the bare name still match. When nothing matches, I parse the resolved path. The error message keeps printing the target as written. The test should chdir to "/", load dir/nav.html by its full path, follow a link to other.html, and expect FileIndex 2 with pName dir/other.html. Following the link back to nav.html should return to file 0 without loading a third file.